Typing letters into a list picks the first row whose text in the leftmost on-screen column begins with those letters. In the vigilet list (task view), the names are not in the leftmost column, so typing a vigilet's name does not find it. Typing should find a vigilet by its name. The list should let its owner choose which column typed letters are matched against, including a hidden one, and keep the leftmost-column behaviour as the default.

Today FindBoxFindsRow asks the GtkTreeView for its column at position 0 and finds the matching wxDataViewColumn in m_listColumns. It then requests that cell through RequestCell and compares the text with FindBoxFinds. If no column matches, it returns false. The leftmost column is therefore the only searchable one. The owner has no way to point the search at the "Name" column, and no way to search a column the user has hidden. I will add a find column id to the list, set through SetFindColumn with a string id. In FindBoxFindsRow I look that id up among the m_table columns with GetColumnTextId. The owner fills hidden table entries the same way as shown ones, so a hidden Name column still gives text. When no id is set (-1) or the id is unknown, I fall back to the current leftmost-column lookup. The row bounds check moves ahead of everything else and is unchanged.

CTaskView needs to call SetFindColumn(COLUMN_NAME) right after BindEvents, and the header comments need to describe the find column. For the gallery test, I swap columns 0 and 2 in the settings so the names do not sit leftmost, which matches the vigilet list. I also make the test list's FillDispInfo answer names for the column with text id 144, not for column 0. The existing assertions should then hold: typed letters choose the row whose name begins with them, and letters that match no row keep the current choice.